The file list's context menu is getting the sound replacement and sound pack commands. When the selected file is not a valid sound, the menu should still enable only what makes sense: Delete, plus Apply Sound Pack, because that command acts on the whole folder rather than the selected file.

This test selects other.snd, which fails inspection: afterwards SoundInfo reports a SampleRate of 0 and 0 Channels. It then right-clicks the row and collects the enabled menu texts through the MenuApi track observer. Today it expects exactly one enabled item, containing "Delete". The menu is gaining a third group (Replace..., Restore Original, Restore All Originals) and a fourth (Export Sound Pack..., Apply Sound Pack...), so that single-item check is no longer true. Replacing an unreadable file, or restoring one that was never replaced, should stay disabled. Apply Sound Pack works on the folder, so it stays enabled even when the selected file is bad. Export, and Restore All Originals, are probably disabled here because nothing in this test folder has been replaced yet. That is worth a look in the menu code.

Instead of loosening the check to "contains Delete", I compare the whole list exactly as Delete followed by "&Apply Sound Pack...". This pins the order, and it fails if any other replace command becomes enabled by mistake. The observer seems to report raw action texts, including the ampersand mnemonic, so the expected string keeps it. The comment above the check changes to match.